The text of a bed's parameter panel (each item's label, its value with its alarm state, or the NIBP and temperature unit) is worked out only inside the painting of the panel. The only way to learn what an item reads today is to draw it and inspect pixels. Tests and other callers need to ask what a given item says, and whether it is in alarm, without painting. The answer must be the same text the panel shows. It should be empty, not a fault, when the bed has no client or the item is out of range.

Right now DrawParameter fetches the config once, fills the panel background, and then for each visible item picks its text with a switch on CellOf(item). Label cells take KTGF::GetString of the group label. Value cells go through GetParamData, which also sets the alarm. Third cells become a unit string for PARAM_NIBP_UNIT (kPa or mmHg) and PARAM_TEMP_UNIT (°F or °C), chosen by whether the config holds kSecondUnit. Any other Third cell stays empty. All of that logic is local to the loop, so nothing else can reach it.

I'll lift the switch into a const member on NyraControl that returns the text and fills in the alarm, declared in the header next to GetParamData and GetParamColor. DrawParameter then just calls it. I'll leave the drawing side alone (fonts, colours, visibility by layout) so what gets painted doesn't change. Because the new member can be called from outside the painter, it has to guard itself. It sets alarm to 0 first and returns an empty string if m_pClient is null or the item lies outside 0 to kParamItems. Only Third cells need the config, so I'll fetch it there rather than up front. That means DrawParameter reads the config inline for the background fill and no longer keeps a local copy. The cost is one extra config copy per Third item per paint, which is probably fine.

A test should check each of the three cell kinds. It should cover a label, a value in and out of alarm (including the timed-out "---" case that GetParamData reports), and both unit settings for NIBP and temperature. It should also check that a Third cell that isn't a unit comes back empty, and that an out-of-range item or a missing client gives empty text with alarm 0. Comparing the result with what the panel actually paints would tie the two together.